Refreshing the photo paths on a large contact base costs more than it should. The refresh keeps several whole copies of the file in memory, and it probably also writes the old contents aside before writing the new ones, so a disk that has room for the new base alone can still run out mid-way. The refresh should hold one copy of the records, write the new base once, and leave either the old base or the finished new one, with nothing left beside it. The per-record update should also be able to change a record directly instead of only returning a path.

Today applyPhotoPathUpdates reads every record into one vector, `old`, and builds the result in a second vector, `updated`, of the same size. The shown record goes first. Each other record is passed through withPhotoPath, which copies its five texts, cut to their capacity, into a fresh zeroed ContactRecord and stores the path that `pathFor` returns. The result is handed to replaceFrom together with `old`, probably so the rollback journal can keep the prior bytes. That means two full buffers in memory, a temporary record per entry, and most likely the whole file's worth of old bytes written again to the journal before the new bytes go in.

I want one buffer, changed in place. A heap array left uninitialised is enough, because readBlock fills every byte. Getting the order right in place is simple. The records before `onShow` each move up one slot with a single memmove of `onShow` records, and the shown record is copied into slot 0. The records after `onShow` are already where they belong. Then for each slot from 1 to the end, I copy the bytes into one reused ContactRecord, cut its texts, let `update` change it, and copy it back. The cutting clamps each text's length byte to kTextCapacity and zeroes the rest of the field. That keeps the old guarantee that storing a text read from the record gives back the same bytes, with no fresh record needed.

The callback becomes `void(ContactRecord&)` rather than returning a QString, since it can now write straight into the record. Its contract changes with it: the cutting touches only the text fields, so `update` has to set the whole photo-path field, zeros included. The caller in Button1Click needs rewriting around a mover that sets the field itself, and it should apply that to the shown record before the call. The header comment should state this contract, and withPhotoPath goes away.

To write the result, I use a whole-file replacement on DataFile. It writes a temporary file beside the base, syncs it, and renames it over the base, falling back to replaceFrom when a rename would not keep the file's identity. The new bytes are written once, with no journal copy. The return value is the photo path of the last record, which I read back out of the buffer after the write. When the file holds one record, the loop does nothing and that record is the shown one, just as `last = shown` gave before.

For edge cases: `onShow` of 0 makes the memmove a no-op, and `onShow` at `count - 1` moves everything but the last slot. An index that is negative or not below `count` still throws EINVAL before any read, so an empty file is refused as well.

The tests have to stop calling withPhotoPath. I want a local helper that re-stores texts into a fresh record to stand as the literal reference, and a setPath update that zeroes the photo-path field before storing. The tests should pin down three things. First, the one-change result equals the literal sequence of moves, even for records with junk after their texts. Second, out-of-range indexes throw and leave the count unchanged. Third, a full disk at any file change leaves the base byte-for-byte as it was and no temporary file beside it. The one exception is a failure while flushing the folder, which comes after the rename, so the change is already made.